The audio meter's fall and peak hold depend on when it gets painted, not only on the levels its owner's timer pushes. The ballistics advance inside the draw, so an extra expose, a host paint or a partial repaint moves the display and the held peak. Two otherwise identical sessions can then show different meters. I want painting to be pure: the displayed level and peak move only when a new level arrives, and drawing any number of times shows the same thing. The constructors should also take a bounds rectangle, like the dual-level meter's.

Today `AudioMeter` advances its ballistics in `Draw`, measured in timer ticks with rates per 60 ticks. `FollowLevel`, called after a new level is stored, first works out whether a draw now would move the bar's pixels. If it would, it asks for a redraw and leaves the advance to that draw. If not, it advances the ballistics itself, as the draw would have done. The `Ballistics` struct with `GetBallistics` and `SetBallistics` exists to support this: it probably snapshots the state, advances it to test the pixels, and restores the snapshot when a redraw will do the real advance. `Advance` returns the level to show, which is what `Draw` paints.

That design is the cause. Any draw runs `Advance`, so a paint the timer did not ask for still changes state. An expose, a whole-editor repaint, or a flush moves the displayed level, the hold start and the peak. The meter's behaviour then depends on how often the window gets painted. The snapshot-and-restore step also makes the code harder to follow than it needs to be.

I am moving the advance entirely to the level path. `FollowLevel` advances to the current tick and stores the resulting level in a new member, `mShown`, as the last tick left it. It then compares the pixels from `PixelsOf` against what was painted and asks for a redraw only when they differ. `Draw` paints `mShown` and the current peak and does nothing else. `Advance` becomes void, and the `Ballistics` struct and its accessors go away. I considered keeping the lazy advance and only guarding against repeated draws within the same tick. But draws at different ticks with no new level would still move the meter, so an expose would still change state. This approach relies on the owner's timer giving a level every tick, and the header comment will now say so. If the timer stops, the bar freezes where it is, which is right for a meter with no input.

There are edge cases to check. `mShown` must start at a sensible value: it should probably be set to `initialDb` in the constructor and again on any peak or level reset, so the first paint before any level is not 0 dB. `Restyled` still clears `mPainted`, so the next level always redraws even when its pixels match. `GainReductionMeter` inverts the direction, and its `SetLevel` has to go through the same `FollowLevel`. The constructor change to `const Rect& bounds` means every place that builds an `AudioMeter` or `GainReductionMeter` needs updating. The dual-level meter gets the same constructor shape and the same draw-only rule.

A test should push levels tick by tick and check that the displayed level falls at the configured rate. It should draw the meter several times between ticks and confirm that the state and the painted pixels are unchanged. It should confirm that a level which does not move the pixels invalidates nothing but still advances the peak hold timing. Finally, after a restyle, the next level should invalidate.